In the SPO window, the strip label Label5 sits behind the two cellule-grid boxes, ComboCFX and ComboCFY. Its caption is a few words ("X/", "Y/") spaced out with blanks so that they fall in the gaps before the boxes. This only works when a blank has the width it had in the old font. With the fonts Qt actually uses, the words drift, and a box hides them or they land in the wrong place. Each word should sit just left of its box whatever the font metrics. The label's text should stay unchanged so that checks reading it still work.

Separately, a line widget created without its ends should draw nothing until it is placed.

Label5 is an ordinary QLabel. Its text is laid out left-aligned, and the run of spaces between the words is whatever the font makes of it. The layout only works if a space has the width the form was designed for. The stacking check in the other file is being extended to captions, and it will flag the boxes covering the label's text. So the words really do have to fall into the gaps. I am whitelisting the pairs Label5/ComboCFX and Label5/ComboCFY there, because the strip is meant to lie behind the boxes.

I could recompute the string, padding with the number of blanks that fits the current font. That is fragile with proportional fonts and changes the text the checks read. Instead I will install an event filter on the label, in the same style as the existing Elision filter. On Paint it splits the text on spaces. For word i, if a control i exists, it draws the word ending two pixels before that control's x, taken relative to the label's x since both are siblings. It never draws left of where the previous word ended plus one space. Any extra words fall back to flowing after the previous one. It paints with the label's WindowText colour and returns true, so QLabel's own painting is skipped. Elision uses one shared static filter. Here each label needs its own list of controls, so the filter is parented to the label and dies with it. The controls are held in QPointer, so a destroyed box simply makes its word flow normally. The new helper is declared in the header, and frmSPO calls it right after ComboCFY is created, since both controls must exist first.

The Trait constructor currently leaves the default geometry in place. An unplaced line could then cover siblings, and the new stacking check might report it. Giving it a zero rectangle until its ends are set avoids that.

A test should show Label5 in at least two fonts and check that each word's right edge sits before its box. It should also check that Label5's text is unchanged, and that the stacking check no longer reports the strip.